The printer application keeps its own hard-coded list of four drivers, separate from the printing core's table of models. A model added to the core does not appear as a driver until someone also edits the application. The server's tuning has drifted from the filter's as well: it only adjusts glibc's malloc thresholds, while the filter's page conversion has been tuned further. The application should offer exactly the core's models as drivers, and its server should be tuned for page conversion the same way the filter is. Client subcommands should stay untuned.

Right now `main` and `SystemCallback` both pass the static array `kThermalDrivers` and `kThermalDriverCount`, along with `ThermalAutoAdd` and `ThermalDriverCallback`, to PAPPL. That array repeats names, descriptions and device IDs that the core already keeps for each model, so the two lists can drift apart. In server mode, `main` also calls `mallopt` directly under `__GLIBC__`. That duplicates what the filter used to do, and it leaves out the rest of the page-memory tuning: huge pages for images and running OpenCV steps on the calling thread.

The driver side now builds one driver per entry of `kThermalModels`. Both call sites get the table and its count from a single accessor. I'm not keeping a second static array here, because that would repeat the drift problem. Both PAPPL calls must receive the same table, and PAPPL keeps the pointer after the call returns. So the accessor probably has to return storage that lives as long as the process, such as a function-local static vector, and not a temporary. For tuning, I call the shared routine in `page_memory` instead of inlining it again. That routine does the malloc thresholds, the huge-page allocator and `cv::setNumThreads(0)`, so the server and the filter cannot diverge again. It stays behind `context.server`, since client subcommands convert no pages. The `malloc.h` include and the `__GLIBC__` guard move out of this file with that code.

The renamed auto-add and driver callbacks, and the header that declares the accessor, still need a look to confirm they exist under the new names. A test should check three things. The driver count should equal `kThermalModelCount`. Every driver name and device ID should match its model. Repeated calls to the accessor should return the same table. A smoke test that runs a client subcommand would catch any tuning done outside server mode.